The memory benchmark gives one number, bytes per simple NOT gate with two pins, one link and default properties, plus the bare sizes of the gate, pin and property objects. That is not enough to tell where the memory goes. Property values are about to be stored inline and the element's fields are being reordered, and I want to see what each part costs: the gate and pin objects as allocated, the property values, the pin arrays and the rest, the gate's place in the circuit, and the link. The total should stay as it is and remain comparable.

Today memoryPerGate takes one mallinfo2 reading before the loop and one after. It subtracts the growth of the pools' reserved blocks and adds the growth of pool slots in use, then divides by n. The loop creates each gate, adds it to the circuit and links it all in one pass, so there is no way to split the cost. The sizeof figures it prints are not allocation sizes either, because pooled objects occupy a whole slot.

To split the cost I need several readings that are each consistent on their own. I will fold the existing formula into a small helper, bytesInUse: heap in use (uordblks plus hblkhd), minus the bytes the pools have reserved, plus the pool bytes in use. The difference between any two readings then counts what was made in between, whether it came from malloc or a pool, and it stays correct even if a pool grabs a new block partway through. This is the same arithmetic as the current before/after deltas, so the total figure should not move.

I will run the work in three separate passes: construct all the gates, then add them to the container, then link them. A reading between passes gives the construction cost, the cost of the place in the circuit (list node, notification relay) and the link cost. To keep the benchmark's own bookkeeping out of the numbers, I will reserve the gates vector and build all the "g"+num(i) names before the first reading. Otherwise vector growth and name temporaries would be charged to the gates. The total printed is (t3 - t0)/n, which still covers the same work as before.

Inside the construction cost, I will reckon the gate and its two pins by slot size, using SlotPool::slotSize, rather than by sizeof. For the property values I will build n stand-alone Complex2 trees holding the same values a gate gets, markedVisible false and description "", and measure those. These are probably the defaults, but I still need to check them against what GateComponent actually sets. The property tree object itself lives inside the gate, so I subtract sizeof(Complex2) per tree to leave only the map nodes and values. Whatever construction cost is left after the objects and the properties goes to the pin vectors' arrays and the rest. The trees are deleted before the container so they don't linger. Copying the values into a separate tree is simpler than trying to isolate the gate's own properties, but it assumes a fresh Complex2 costs the same as a gate's. It also assumes a heap-allocated Complex2 doesn't carry malloc overhead that differs from the embedded one. The leftover "rest" term absorbs any such mismatch, which is acceptable for a rough breakdown.

Edge cases: n must be positive or every division fails, and the caller presumably guarantees that. A "rest" that comes out negative would mean slotSize or the property estimate is wrong, so that value doubles as a check. The output gets longer, with two indented lines after the summary, so anything that parses the "Memory:" line should be checked. The first line still starts the same way and now ends with the gate count.

The test I care about is that the parts add up: objects plus properties plus rest should equal the construction figure, and construction plus place plus link should equal the total. The total should also match what the old single-pass measurement reported for the same n. Once the inline property storage lands, the property line should visibly shrink while the object slots stay as they are, since the values are held in the PropValue2 objects, not in the gate or its pins.